The part-list request that GetPartList sends as HalvoPartList does not write its SelectFields the way the server should get them. Each of the eight select fields should appear in its fixed order as an explicit opening and closing tag, not in whatever form the current document serializer produces for an empty element. Rewriting the request must not change how the item key, revision and date get there: a key holding quotes, '<' or '&' must still reach the server exactly as given. A value that XML cannot carry should fail the call, not produce a broken request.

PartListRequest builds the request through CRequestDocument and CRequestElement. It adds an IN_OBJECT with two ATTRs for key and revision, then a SelectFields element filled by AddChildWithText with empty text for each field, then PARAMS with Mode and Date through the small AddPartListParam helper, and returns document.Xml(). I can't control how that serializer writes an empty element. Probably it collapses each field to a self-closing tag, while the request should carry every field as a paired open and close tag. That is why I'm dropping the DOM approach here. Keeping it and hoping for an option to force paired tags relies on serializer behavior I can't pin down.

So I'll write the request as a wide string directly: the fixed skeleton, the eight fields in their current order each as an open and close tag, and Mode before Date as now. Once the DOM is gone nothing escapes attribute values for me anymore. Key, revision and today therefore each go through a small wrapper around XmlEscapeValue from Shared/TemplateFiller.h. If that reports text XML can't carry, I raise E_INVALIDARG with _com_issue_error rather than emit a malformed request. AddPartListParam has no remaining callers and goes. ItemNameRequest and the other builders stay on the DOM.

The existing three-level test already checks the request through XPath: Date, Mode and eight select nodes. That still holds, but it can't tell paired tags from self-closing ones. So I'll also take the raw body sent for HalvoPartList and look for the exact SelectFields substring with all eight fields in order, printing the body on failure. For escaping, the null-fields test gets a case whose key, once decoded from the header, contains a quote, '<' and '&'. It should fail with E_FAIL, and the last error text should contain the server's "No ITEM" message with those characters unescaped. That proves the escaping is done once and undone on the server side.